Waiting on a sync event from the main thread keeps the thread's events dispatched, but today every set of the event posts a queued call onto the main thread just to end the wait. A set from another thread, including a worker thread that is ending, should only wake the waiting thread, with nothing allocated or queued. The wait must still end promptly on a set, honour its timeout, and dispatch the thread's other events meanwhile.

Right now waitDispatching, on the application's thread, runs a nested QEventLoop. A QTimer ends it at the deadline, and the waker stored in the event under its mutex does a queued QMetaObject::invokeMethod of quit on that loop. So each set allocates and posts an event to the main thread, and the wake depends on that event being delivered. The worker thread is also moving from a QThread subclass to a std::thread whose loop it stops by waking its dispatcher. The setter that ends a wait should work the same way: a cheap, thread-safe poke that queues nothing.

So I am dropping the nested loop. I take QAbstractEventDispatcher::instance() for the current thread and make the waker call its wakeUp(). The wait loop calls QCoreApplication::processEvents with WaitForMoreEvents, then takes the lock and checks takeLocked and the deadline timer. A wakeUp with no real event just returns from processEvents, and the recheck handles that. A spurious return rechecks and goes back to waiting. If there is no application, no dispatcher yet, or we are not on the application's thread, I fall back to the plain blocking event.wait.

The waker is still installed and cleared under the event's mutex, so a setter never touches it after the wait returns. The early return when the event is already set stays. A wakeUp that arrives just before processEvents starts waiting should probably be latched by the dispatcher, but I want a test for it. Tests should cover: a set from another thread ends the wait and returns true, a timeout returns false, events posted to the main thread are delivered during the wait, and an already-set event returns at once.